The pixel loops in the blit code (keyed copy, constant-alpha, masked, modulated and additive rows) ask for an AVX2 variant picked at load time whenever the compiler is GCC-compatible and the target is x86-64. That choice depends on the loader's indirect-function support, which exists on Linux with glibc but not on other x86-64 platforms, such as macOS or MinGW. Those builds probably fail to compile or link. They should build again using the plain loops. Linux builds should keep the AVX2 dispatch, and sanitizer builds should still skip it.

Right now each of the five row functions, KeyedCopyRows, AlphaRows, MaskedRows, ModulatedRows and AdditiveRows, has its own copy of one preprocessor condition: x86-64, a GNU-compatible compiler, and no address sanitizer. When that condition holds, the function gets target_clones with "avx2" and "default". The compiler then emits both bodies plus a resolver, and the dynamic loader runs that resolver once to pick a body for the processor. That is a GNU indirect function. It is an ELF and glibc feature, so the current guard is too broad. Clang on macOS, or a MinGW GCC, both define __x86_64__ and __GNUC__. They probably reject the attribute, or leave the build with a resolver the platform's loader can't use.

The fix is to make the condition say what the feature really needs by also requiring __linux__. The other parts stay: x86-64, GNU-compatible compiler, and no sanitizer, since the sanitizers interact badly with the clones. I'm also collapsing the five copies into one macro, PX_VECTOR_CLONES, defined near the top of the file. It expands to the attribute or to nothing, so the next adjustment happens in one place. Each function would otherwise need the same edit five times, and one missed copy would bring the breakage back.

I'm not switching to hand-written intrinsics with my own CPUID dispatch. The loops were written as branch-free per-pixel selects so the compiler could vectorize them. A manual dispatch would duplicate every loop and add a function pointer that has to be set before first use. Letting the non-Linux builds use the default body costs them the AVX2 speedup but keeps the code as it is. The comment above KeyedCopyRows still says "On x86-64" an AVX2 copy is chosen. That is a little loose now, but the comment at the macro explains the real condition.

There are some edges to look at. __linux__ says nothing about the C library, and musl probably lacks indirect functions, so a musl-based Linux build could still hit the same problem. If that target matters, the condition may need a glibc check. __SANITIZE_ADDRESS__ is what GCC defines. Clang reports sanitizers through __has_feature, so whether a Clang ASan build on Linux still gets clones needs a look. The macro has to be defined before the first function that uses it, and it has to expand to nothing cleanly, so a bare PX_VECTOR_CLONES before a function declaration stays valid.

For testing, the important thing is that a non-Linux x86-64 build compiles and links. On Linux, the blit tests should give the same pixels whichever body the loader picks. Running those tests with the default clone forced, or on a machine without AVX2, would confirm that the AVX2 and default bodies agree for keyed, alpha, masked, modulated and additive output, including the keyed black-pixel cases.